The scripts' Application and Debug tables are not plain tables today. To learn at once whether ResetLastError, SetLastError and GetTraceMode still hold the library's own functions, the engine keeps them under a watch, so scripts that list the fields, look at the metatable or set their own metatable see something different from an ordinary table. A table the scripts build from the library's own functions also loses the fast path. The scripts should get ordinary tables back, and the engine should still use the direct path whenever the fields hold the library's functions, checked at points the engine chooses.

Right now WatchBuiltIn puts each of the three fields under a watch. The old tests tell me how it behaves. Every ordinary assignment is seen at once. Whatever the watch cannot see, such as rawset, a replaced table or setmetatable(Debug, nil), is only caught by RefreshBuiltIns, which runs on every watched assignment and at every chunk start. "setmetatable(Debug, nil)" turning GetTraceMode to not in place suggests the watch probably lives in the tables' metatables. Because of that, the scripts needed special handling just to read and write the tables "as before", including a test that Application[nil] still raises the usual error. A table of the scripts' own that holds the library's functions is also reported as not in place, because the watch could not follow later writes to it.

The underlying problem is that the watch tries to stay right at every instant, and that costs the scripts ordinary tables. The engine does not need the answer at every instant. It needs it only where it acts on it. The status functions matter at each library call's reset. GetTraceMode matters at each line while tracing can be on. All three should be read at a chunk's start. So I am dropping the watch entirely. RegisterBuiltIn will only record the library's function for a field. CheckStatusFunctions, CheckTraceFunction and CheckBuiltIns will do a raw lookup of the global table and then the field, and compare what they find with the recorded function. Between checks the answer stays as it was. I considered keeping the watch and adding more refreshes, but that still leaves the metatable in the scripts' way, which is the thing I want gone.

With raw lookups, some behaviour moves. A replacement Application table that holds the library's own functions now counts as in place, because the fields do hold them. A metatable the scripts set changes nothing. A function that only the metatable's __index supplies is not an own field, so it does not count. If Application is nil or Debug is a string, the affected fields are simply not in place. Every check must leave the Lua stack as it found it.

The direct work moves into the context. ResetLastErrorDirectly and SetLastErrorDirectly replace RunBuiltInDirectly and its DirectWork pointers. The only library-specific piece left is the trace print, which comes in through SetStatusTrace as TraceLastErrorCode. The library's SetLastError now calls CheckTraceFunction itself before storing the code. That way a script's own call sees the current Debug.GetTraceMode, and, when it has a context, it traces only while CanTrace holds. OnTracingMayChange should fire only when a check finds that GetTraceMode's state really changed, or when SetTraceMode runs. It should not fire on a repeated check that finds nothing new, nor on a change to the status functions.

Because of this, the engine test has to change. A GetTraceMode replaced in the middle of a chunk is no longer noticed at the next line. It is noticed at the next chunk's start, then asked at every line. Putting the library's function back takes effect from the next line. To avoid tracing the replacement's own line, that test should use a C function as the replacement.

In this file, the tests should show the following. Before any check, InPlace reads "rst" whatever the chunk did. After CheckBuiltIns it shows what the fields hold, across all the cases above, and the stack is empty afterwards. CheckStatusFunctions and CheckTraceFunction each look only at their own fields. The tables have no metatable, pairs lists all three functions, and rawget returns them. For the notification count, replacing GetTraceMode gives one notification at the next check, a second check adds none, putting it back gives one more, and SetTraceMode adds another.